The main window can open and close the serial link, but nothing ever talks to the instrument. The 10 ms communication timer starts and stops with no work behind it, clicking the stop picture does nothing, and the console receive count, ADTC count, item list and identity are never updated from the link. The supervisor's fields are also set by the window itself, so the handshake logic is split between the window and the port form. What is wanted is a working link: once connected, the instrument is polled, the pages show what comes back, and the stop picture behaves as the link's state dictates.

Today the window's StartCommunication resets CommunicationState, CommunicationStep, AwaitingReply, RetryCount and EchoMatches, starts Timer2 through StartTimer2, and clears the live tables and live record. StopCommunication zeroes the state, stops Timer2 and disarms recording. The port form calls these from ConnectButtomClick and SetIdle. But Timer2 is built with a 10 ms precise interval and nothing is connected to its timeout, and Image_Stop gets a pointing cursor and no click handler. So the link "runs" in name only: no frame goes out and nothing that arrives reaches the pages.

The root problem is that the supervisor has no single place to live and no way to talk back to the window. I want the supervisor's entry points (connect, disconnect, close port, the Timer2 tick, the stop-picture click) to work on one LinkContext that bundles the program state, the port, the clock, the random source, the program folder and an event sink. The window owns that context, creates it in the constructor, and hands it out through Link(). The port form then calls ConnectLink, DisconnectLink and CloseSerialPort on it in place of StartCommunication, StopCommunication and a bare port_.Close(), so SetIdle only updates the form's own controls.

For reporting back I make TVX30_Main implement LinkEvents. I could let the supervisor reach into the pages itself, but that ties link code to Qt widgets and makes it hard to drive in tests. With an interface, the window translates each event into widget work: the receive count goes to TabSheet7's Label1, the ADTC count to TabSheet3, item rows refresh TabSheet4, identity goes to TabSheet5, and leaving demo mode re-runs ShowDemoState and shows the identity. LinkTimerSwitched just starts or stops Timer2. StartTimer2 also set state_.LinkTimerRunning. That flag probably becomes the supervisor's job now, and I need to check that it still gets set, because the window no longer touches it. CommunicationTimerRunning keeps reading Timer2->isActive().

The context is built before the serial form exists, so its port starts out null. SetSerialSettingForm moves out of line, probably to attach the form's port to the context. Any supervisor entry reached before that has to cope with a missing port, and I still need to look at that. Image_StopClick asks the supervisor what to do and opens the RS232 window only when it says so. The random include moves to the platform header, since the context takes a RandomSource that is no longer demo-only.

Around this, other code needs changes. Timer2's timeout is connected to a new Timer2Timer that forwards to the supervisor. Image_Stop's clicked signal is connected. The meter page becomes MeterSheet, set up in FormCreate. Timer1 refreshes it while Timer2 is active, and it updates the curve value label only when not viewing a file. AdtcPage takes the state so that FollowAlert and ADTCImageClick can use a shared alert check. FormCreate also blanks the cover picture.

Tests should pin down the behaviour end to end. Connecting through the port form should start Timer2, and disconnecting or a port failure should stop it. A Timer2 tick should drive the supervisor. Clicking the stop picture should open the RS232 window only when the supervisor asks for it. Each link event should land on its page: the receive count label text, the ADTC count, the refreshed item list and the identity.